Closing a ticket with a payment split currently accepts a negative amount in one of the parts. Each payment of a split is checked only for being non-zero, so a split like 20 in cash plus −10 in pix goes through. Every payment must be strictly positive, so totals and change are not distorted.

In Fechar, each entry of the payment list has its valor read through LerCentavos. The entry is rejected with 422 "dados_invalidos" only when FormaId is not positive or the centavos come out exactly zero. A negative value passes that check and reaches the forma lookup. Inside a split, a negative part can offset a larger positive one in another forma. The case of a single negative payment is already among the refused payments in the tests, but the split case probably depends on later sum or change checks that a mixed list can slip past. Changing the condition to Centavos <= 0 rejects the entry at its source, which is better than patching the total check.

The cash register routes have the same gap. Movimentar rejects only zero for sangria and suprimento, and opening and closing the register do not reject negative amounts at all. I tighten those as well. Zero stays allowed for the opening and counted amounts. The tests should pin a split with one negative part, plus a 422 for each negative amount on the cash register routes.